There are several copies of the "PDF only, no printer" print service that the benches and tests use. One lives in a printing bench header, and one is a private class inside a Qt printing test. They should share one version under the printer platform so they stay the same.

Right now this bench file includes formulario/printing/bench/solo_pdf.h and holds a bench::SoloPdf as the Carpeta member impresoras_. Another bench does the same in its Declaracion suite. The Qt printing test defines its own SoloPdf in an anonymous namespace: DefaultPrinter returns nullptr and PdfPrinter forwards to a QtPrintService. That simulates a machine with no printer. The bench header's SoloPdf is probably the same thing, so having two copies invites drift. The fake is about printers, not forms, so it belongs beside qt_printer.h, in platform/printer/testing, as printer::testing::PdfOnlyService.

In this file I only swap the include and the member type. The member keeps the name impresoras_, so whatever reads or installs it stays untouched. I still need to check whether anything else includes solo_pdf.h before I delete it, and update the build files. No behaviour should change. The existing test that expects the "No hay una impresora instalada" message and a PDF beside the spool file, now using the shared class, should pass as before.